Grid columns can't carry their own text colour. The master grid's stock columns are supposed to appear in navy bold italic, as the screen designs show, but they come out in the grid's plain text colour. A column needs an optional font colour. When none is set, the grid's normal text colour should apply.

Today TGridColumn holds a QFont for the cell font, and the delegate always paints text with the palette's Text colour. SetUpMasterGrid even carries a comment saying navy for the stock columns is waiting on this. I'm adding a QColor fontColor_ next to font_. It gets the same STOCKLE_COLUMN_SETTER pattern as Font, with the same true flag, and it gets copied in Assign. If Assign misses it, copied columns would quietly lose the colour. A default-constructed, invalid QColor means "use the grid colour". That avoids a separate flag and matches how the designs treat colour as part of the font.

In paint, the column colour applies only when it is valid and the cell isn't selected. Selected cells keep the palette colour so the text stays readable on the highlight. SetUpMasterGrid then sets navy (0, 0, 128) on the italic stock columns. The MasterGrid test should check FontColor column by column: navy for the italic columns and an invalid QColor for all the others.